While big files are being hashed, progress goes quiet. A "hashing" record arrives only when a whole file has been read, so a scan of a few multi-gigabyte files looks frozen for long stretches. I want "hashing" records to keep arriving while a long read is in progress, carrying the bytes read so far. The file count should still change only when a file finishes, and no file's bytes may be counted twice. Reads that start during the walk, before hashing is reported, must still produce the same results as before.

Today the byte figures in "hashing" progress move only when a file's read completes. For two large files of one size, a listener sees a record at zero and then nothing until a whole file is done. The low-level reader already has a natural point for finer reports. `feed_fd` loops block by block and checks the stop flag before each block, and both plain files and packages (through `hash_tree`) go through it. The missing piece is a way for each block read to reach the progress counters.

I'll give `Wanted` an optional callback that hears each block read and its size, and have `feed_fd` take the `Wanted` itself instead of only the stop pointer. The callback defaults to null, so existing callers are unaffected. Per the new comment, small files read in a batch don't report, and that's fine because their reads are short. I prefer this to splitting files into chunks in the pipeline, which would duplicate the read and stop logic that `feed_fd` already owns. The early readers that run during the walk make it harder. Before hashing is reported there is nobody to tell, so the callback looks up an atomic pointer that stays null until `publish` stores it. Bytes read before that point are never ticked. A read that started before `publish` may be ticked only for its later blocks. So each finished read carries how much it already counted, and finishing it adds only the remainder. The scan also keeps the bytes of reads still under way apart, so the byte total never counts a file twice.

The existing test `ReadingDuringTheWalkChangesNothing` compares the rounded `done` values seen when reads overlap the walk against those seen after it. With mid-read records, the same `done` value can appear a varying number of times depending on timing, so I'll compare the sorted, de-duplicated set instead. While editing, I'll brace the bare `if`s around `EXPECT_EQ`. These macros expand to their own if/else, so unbraced use risks dangling-else warnings.

The new test needs reads long enough that a record surely lands in the middle of a file. I'll use two sparse 1 GiB files in one folder and skip the test if `ftruncate` fails. The second file differs in its last byte, so both are hashed in full but end up in no group. A single thread keeps the ordering plain.

The test should pin down several things. The first hashing record has `done` and `bytes_done` both at zero. The last has `done` 2 and `bytes_done` equal to twice the size. Every record in between has total 2, `bytes_total` equal to twice the size, and `done` below 2. Its `bytes_done` is strictly greater than the previous record's and strictly below the full total, and it never lags `done` times the size, which catches a file counted twice. At least one record falls mid-file, meaning its `bytes_done` is not a multiple of the size. Finally, `totals.hashed` is 2 and there are no groups.